Signed 32-bit integer pictures of large negative values are ranked as 32-bit reals when their changes grow towards the dark end. Their bytes sit about a power of two of the real reading, which makes the real reading look less bent than the integer one. The integer reading should come first in either byte order, because the real values are far beyond anything an image holds.

In settleIntegerAgainstReal, when both readings bend by at least 0.3 and their levelSkew has the same sign, I treat the bend as the picture's own doing. Then only ordinaryRealShare decides, and a reading is ordinary when that share is above 0.9. Otherwise the less bent reading wins, within the margin. For negative reals the order of the real values runs against the order of the integers of the same bytes. A picture that bends one way as integers therefore shows up as the opposite skew in the real reading. The same-sign check misses it, the reals win on bend, and the power of two they cross bends them back so they look smoother.

I keep the bend comparison as it is. When the real reading is almost entirely negative (negativeShare at or above 0.99), I flip the sense of the same-sign test. Then the values alone decide, and these reals are far from ordinary. Mixed-sign reals keep the old rule, and RealsOfBothSignsGoBeforeTheirIntegerReadings should probably still pass. I'll check that.

The new test builds noisy sine pictures around bytes D6 00 00 00, with noise that grows towards the dark end. It runs both byte orders and checks that the top fit is not Real, reporting its roughness if it is.